When a save's outcome is unknown (the connection broke mid-save) and the user edits the screen again, the next save first looks whether the earlier one was stored. If it was, that save simply reports success and writes nothing. Whatever the user typed in between is silently lost, even though the screen shows it as saved. For a new record, a later save can also end up adding a second row instead of changing the one already stored. A save after an unknown outcome should keep the user's latest input without duplicating records.

Today `Bewaar` handles a pending `Openstaand` by calling `opslag::Nazien` on its spoor. If the answer is `Bewaard`, it copies the old waarde into the result, resets onbeslist and returns without running `schrijf`. If the answer is `Onbekend`, it writes nothing. Only when the earlier save is found not stored does it run the new save. The found-stored shortcut assumes the new save writes exactly what the old one did, and nothing checks that. A user who typed over a field after the break gets "saved" back while the change never reaches the database.

The fix depends on knowing whether the new save differs from the pending one. Comparing typed values generically is not possible in this template, so I let each caller describe what it writes as a text, the inhoud, and store it in `Openstaand`. When the earlier save is found stored, there are two cases. If the inhoud is empty or equal to the pending one, the old shortcut still applies. Otherwise the new save has to run, and it has to know about the stored one so it changes that row rather than inserting another. I hand the stored answer to the writer through `Opslagspoor::Eerder()`. The alternative would be to make each caller reopen the record itself, but the caller does not know the new ID until the look succeeds. Putting it in the spoor keeps the look inside `Bewaar`.

Saves that write the same thing every time (a copy, a state change, a deletion) should not be forced to build an inhoud. So I keep an overload with the old signature that forwards an empty QString, and empty means "done once found".

The chains need care.
- **Found not stored, but an earlier save is known stored.** A save on top of an earlier one can itself go unknown and then be found not stored. The earlier stored record still exists, so `Openstaand` also carries `bewaard`, which becomes `eerder` in that case.
- **Not stored for another reason.** The new save can be refused, for example with the number taken or the row gone, while an earlier one is known stored. Then the screen must still go on top of that earlier record next time. I keep an `Openstaand` with an empty spoor and the earlier answer as both waarde and bewaard. An empty spoor skips the look and leads straight to using bewaard.
- **Still unknown.** This returns before anything is written, as now.

The callers then have to use `Eerder()`. In the record saves, a new record with an eerder is no longer new: it takes the eerder's ID and the insert is skipped. The number check compares against the eerder's number rather than the number the record had when opened. The spoor is then a values spoor instead of a new-row spoor. The text save takes the eerder's id. The `Recordopslag` save's `erbij` needs the eerder too, because what moves with the change (a planned weight following a delivery date) was already shifted once. For that, `Opslagantwoord` gains a `stand` field, and its definition moves above `Recordopslag`. Each caller's inhoud must change whenever anything it writes changes. I build it from all typed values, plus the id or the statement text. Other callers of `Bewaar` probably keep the three-argument form and still need a look.

Tests should pin the following:
- A new record whose save went unknown, found stored, then saved again with other values, leaves one row with the new values.
- With the same values, nothing is written again.
- Found not stored, the save inserts.
- Still unknown, the save writes nothing and keeps the pending save.
- A save on top that is refused (number taken) lets the following save still update the stored row.
- A save on top that goes unknown and is then found not stored still goes on top of the first stored record.